The main window's failure handling has no single, checked outcome. When connecting fails, whether the port is refused, the bridge stays silent, the line drops partway through identification, or the firmware is too old, the user should always end up in the same state. That state shows the reason, offers Retry, Setup and Exit, hides the progress bar, stops the connect timer, closes the port and leaves the title plain. A line lost on a later identify try should say "Link error, SWR BRIDGE non found." Stopping reception should send the stop command, disarm the data watchdog, end logging, and raise no later "connection lost" message.

The identify step now throws a SerialError when the port fails during a try, instead of returning false. The status it leaves depends on which try failed. On the first try it sets a "Com:N ..." text in place of the one left by opening the port. On a later try it is "Link error, SWR BRIDGE non found." The main window has to handle that exception as one more failure path. Today its tests cover a refused port and a silent bridge, but never a line that goes away during identification. A throw that escapes the window's connect sequence would probably leave the window half set up, so that path needs checking in the window code.

The fake port in the window fixture answers each write at once. To reproduce the lost line, I add a counter, hangupOnIdentify. When the Nth ":16" identify request is written, the fake schedules a hangup 50 ms later through p.after. This mirrors the link-level test, which hangs up after a given try. I use the count of ":16" commands, not the raw write count, because the window also sends other commands, such as ":17" for scales. A value of 0 means never, so the existing tests keep their behaviour. For the row I combine silent with hangupOnIdentify = 2. The first identify goes unanswered and the second loses the line, which should give the link-error text rather than the "Com:N ..." text.

I don't want a separate test per failure that checks a few properties each. I write one table-driven test over the four causes: refused port, silent bridge, line lost on the second try, and old firmware (idReply "1.07"). Every row checks the same end state: the expected status text, Retry and Setup visible, the exit button reading "Exit", the progress bar hidden, timer2 inactive, the port closed, no mode opened, and the title "Quellon by WEXLO". Putting them in one table makes it plain that all failures must converge. A new failure cause then only needs one more row. SCOPED_TRACE names the row when something fails.

Running several rows in one test means resetting the fixture between them. I call SetUp() at the start of each row, destroy the window after it, and restore the fixture fields to their defaults: openFailures, silent, hangupOnIdentify, id, commands and openedMode. Forgetting one of these would leak into the next row. An old firmware id left behind, for example, would mask the silent-bridge result. The arrange step runs before makeWindow() so it takes effect before the first timer tick.

stopRxDati gets its own test. I reach streaming, feed one frame so that timer3 (the data watchdog) is armed, and turn on data logging. After the stop, the only command written should be ":10\r". timer3 should be inactive, streamState should be 0 and the logger closed. Advancing the clock 10 s must produce no message box. That last check is the real point: a watchdog left running would later report a lost connection for a stream the user stopped on purpose.

To support these tests the window probably needs accessors for the progress bar, the retry, setup and exit buttons, timer2, timer3 and the logger, if some are missing. I include QProgressBar for the progress bar check and functional for the table's arrange callbacks. The window's connect handling may need to catch SerialError from identification and route it into the common failure path. Whether that is already the case still needs a look.